After a global fit, the plot shows only some of the measured curves with their fits. It shows the curves that share the first curve's potentials, and only as many as the store's columns can hold. For the rest, a line in the result window says "The plot shows N of the M curves…". A user fitting a series of four curves, for example, cannot see most of the fits they just ran. The plot should show every measured curve of the series together with its fit, each on its own potentials. Each measured curve and its fit should share a colour so the pairs can be told apart.

Today PlotSeriesFit writes measured and fitted currents into the model's Yplot columns, two per curve. It takes a curve only while column + 2 stays within kMaxCurves and while its potentials match the first record's potentials, since the store has a single Xdata axis. It counts the curves it placed and returns that count. GlobalFit then compares the count with the number of records and prints a note in the result window when some are missing. The cause is structural: the plot is drawn straight from the store, and the store cannot hold a series whose curves differ in length or potentials, or that has more pairs than the columns allow.

I don't want to widen the store. Other commands read Yplot, CurveKind and recordOfColumn and expect the current column layout, so the store should keep what it holds now. It still gets the pairs on the first curve's potentials, as many as fit in its columns. I also build a separate list of OverlayCurve entries: every record's label, potentials and measured current, and then "fit of " plus the label with the matching slice of `fitted`. Both entries carry the pair number c + 1 and a flag saying which one is the measured curve. I hand this list to the display with SetOverlay before RenderPlot. The renderer and the readout then work through a common CurvesOnPlot list. It gives the overlay while it is valid and the store's curves otherwise. Per the others, the automatic X range spans every overlay curve's potentials, and nearest-point lookup reads each curve's own x and y. The pair number gives the colour, and the flag probably gives the line style in the legend.

The overlay lasts only until the store changes. After that the plot is the store's again, so a later load or edit is not hidden behind an old fit. The intended contract is that the display somehow detects the change when the overlay is set, but I still need to check how SetOverlay does this.

Edge cases follow. The existing guard stays: if offset + points runs past `fitted`, the loop stops, so a short result vector never reads out of range. Each fit slice is taken as an iterator range of exactly `points` values. The store keeps its own condition, the column limit plus SamePotentials. It writes the store only when at least one pair landed in it. If column is zero, the function returns before touching the store or setting an overlay. That is the old behaviour when nothing was shown, and since the first record always shares its own axis, it should only happen when even the first curve's fit is missing. The function now returns nothing, and the "plot shows N of M" message goes away, because the plot now shows the whole series.

Elsewhere, the renderer has to draw from the curve list and not from columns 1..NCurves. The Y-axis quantity and the point readout must take the curve's own name and quantity. NearestPoint has to carry these along with the id and point index. Those changes go in the plot files, alongside this one.

A test should set an overlay of several pairs with different potential ranges and check the legend. Each name and "fit of" name should appear in the pair's CurveColor, with the measured and fitted styles. The automatic X range should span the widest curve. Hiding a curve and reading the nearest point should work on overlay curves. Once the store changes, the plot should go back to the store's curves.